When an export's stick is pulled while an earlier, interrupted export into the same folder is being completed, the new export fails before writing anything. Its "export began" note stays behind, though. Later it takes another stick's note temporary at that path for its own, and a cut-off export's note lingers among the records. An export that wrote nothing should leave no such note.

Today `EndExportInto` reads the staging note and checks that the note's pid line is this process's. It then returns early when the folder named in the note cannot be reached, because the export's temporaries may still stand in that vanished folder. That guard is right after a partial export. It is wrong when the export stopped before writing anything. In `TCut_Machine::Begin` the branch where the folder is gone after the earlier export was completed calls `FileFailed` and returns, and it never ends the export at all. So the note survives and later claims the next folder at that path, along with any temporaries of this process in it.

I considered dropping the reachability check entirely. That would discard notes whose temporaries really do remain. Instead I add a `nothingWritten` parameter, defaulting to false so other callers keep their current behaviour. When it is true the unreachable-folder return is skipped, so any given note is taken back and the staging file is unlinked. `Begin` passes true in that branch. A test should play the day: an export pulled after its journal, the other stick pulled while getting its note, the first stick's export pulled during journal completion, then an export into the other stick. It should check that no stray note or temporary claim remains.